The logic that creates the "output" folder and reports a readable error when creation fails lives privately in the spec generator, so other generators cannot reuse it and would have to copy it. Make it shared, keeping the same folder location and the same error messages, so that every document writer creates and reports its output folder the same way.

At present `_generate_spec` calls a file-local helper, `_create_output_folder`. The helper makes `fs::absolute(base_dir) / "output"` with `create_directories`. If that reports an error code, or the path is not a directory afterward, it throws `SpecError`. The message names the folder and adds either `system_error_text` for the code or "на її місці є файл" when something else occupies the path. The folder is created only after the document is built, so a failed build leaves no empty folder behind. That ordering must stay.

Since the helper is anonymous-local, I am moving it as-is into a `spec/output_folder` header and source as `create_output_folder`, then including that header here. I am dropping the leading underscore because it becomes a public spec API. The new source file needs the filesystem, `SpecError` and system_text includes, and it probably has to be added to the build. I should check whether `system_text.h` is still needed here. A test should pin down that the absolute folder is returned, that an existing folder is accepted, and that a plain file at "output" produces the "file in its place" message.